The encoding-detection source no longer matches the project's formatting style. Some statements are wrapped that fit within the configured line width, and elsewhere comment alignment has drifted. I want the file brought back in line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In encodingName, the all_of call has its lambda body broken over several lines. In decode, the early refusal for text that is not UTF-8 and declares no encoding is an if statement with its return on the following line. Both fit on one line under the configured column limit, so the formatter would join them. This is only a layout problem. The character test stays the same: a letter, digit, '.', '_' or '-' after a leading letter. The refusal condition (!declared && !written.mark) and its message text also stay exactly as they are.

I want to match the formatter's output rather than hand-pick a style, so the next run of the tool leaves the file alone. The trailing comments in the Decoded struct in the header move over by one column for the same reason. No test needs to change. The existing encoding tests should pass untouched, which shows nothing but whitespace moved.